Edits to the table store cannot be undone step by step. Adding, moving, deleting or clearing columns, changing a field's value or definition, and renaming a table or setting its flags all mutate state with no record of what it was before. We want a grouped set of edits to be recordable, so the previous state can be restored, without slowing edits when nothing is recording.

Right now the column-list methods in this file (AddField, AddDefinedFields, MoveField, Delete) call NoteContentChange only. That bumps a global counter and keeps nothing of the old state, so an undo journal cannot rebuild the list. I am giving TBoneFieldList a private NoteChange hook, likewise TBoneField, and TBone a private NoteHeadChange hook. When RecordingStep is non-zero, it hands the list to the journal before the mutation. The hook has to come before the vector is touched, so the journal snapshots the old column order. In MoveField and Delete it also goes after the index checks, so a throwing call records nothing. Clear in the header needs the same hook.

I test a global RecordingStep inline, not a virtual observer, so that an edit costs one predictable branch when no step is open. A test should check that moving, deleting and adding inside a step restore the exact old order on undo, and that an out-of-range index leaves the journal untouched.